Restoring a book or chapter from the trash breaks the tree when the user has more than one own-texts project. Every project node shows the same text, so the tree cannot tell which project got the book back. It may refresh the wrong node's books or build the own-text nodes again for no reason. The restored project's node should be found reliably and its books shown again with their indexes.

Today the view's ProjectChanged override takes the project's title and calls FindItemByText under the own-material root. If it finds a match it calls RebuildBookNodes, and if not it calls BuildOwnTextNodes. That fails because every project node carries the same text. A title lookup either matches any project node or, since the restorer now titles projects after their files, none. So the text cannot identify the node. The restorer already knows the project's file, so I change the callback to pass the project's path instead of its title. I then walk the children of the kSlotOwnMaterialRoot item. A node counts only when GetItemIconId marks it as kOwnTextsProject and its GetBsdPath points to the same file.

Paths can differ in separators or in redundant parts. So I run both sides through pellix::ToNativePath and std::filesystem lexically_normal before comparing them. I avoid a full canonicalisation, because the file may have only just been made. When no root exists, or no node matches (a project made by this restore), BuildOwnTextNodes still runs, as before. The abstract declaration in the restorer header has to change as well, and so does any test double that overrides it. A test should check two cases. With two project nodes, a restore into the second one rebuilds book nodes and does not rebuild the own-text nodes. When a project is new, its node gets built.